Several windows build their Command buttons (and some labels) the same way: create the widget, set its object name, set its twips geometry. This is sometimes spelled out inline and sometimes done through small file-local helpers, duplicated from file to file. We want one shared way to do it, so the windows stay consistent and easier to maintain.

Right now IchiranWindow creates its two buttons, "戻る" and "終了", inline. Each gets a new QPushButton on the client, then setObjectName (Command1, Command2), then setGeometry with a TwipsRect. The insatsu and print1 windows repeat that same three-line pattern. The tally input part and the shukei window each carry their own anonymous-namespace addButton, and the input part also has its own addLabel. The copies are identical. Nothing is wrong with their behaviour, but the pattern is scattered. I'll move the two helpers into a platform widget_builder header as AddButton and AddLabel, taking parent, object name, text and geometry and returning the new widget. Each window then includes that header and calls them.

Keeping the argument order (parent, name, caption, geometry) the same as the old local helpers means their call sites only need a rename. The function must return QPushButton* so the existing connect calls on clicked still work. Object names matter because other code may find widgets by name. A test should confirm that the buttons still carry the names Command1 and Command2, the same captions and the same pixel geometry as before.